Today the emulated device loads any dylib it finds in its MobileSubstrate DynamicLibraries folder, and any settings bundle executable, straight into the host process. A stray or stale module left in a device folder runs its constructors on the host with no check at all. We want only trusted modules to load. Vexlo's own tweak, installed from this build, should keep loading as before. Other device modules should be skipped and logged rather than loaded, unless the user opts in to trusting them. A skipped module should not abort SpringBoard start-up.

Right now installTweak checks that the built tweak module exists. It then copies it into the device through a private sameBuild comparison of size and write time, using a ".partial" file and a rename. Separately, Injection's loadModulesFor and Preferences' loadPreferenceBundle each call dlopen on whatever resolvedHostPath returns. Nothing records which device file is ours, so the loaders cannot tell Vexlo.dylib from anything else in that folder. I am routing both loaders through the shared loadModule in LoadableModule, which reports Loaded, Untrusted or Failed. Its trust comes from two sources. One is a per-module trust registered by the installer: trustModule(module, built path). The other is a process-wide trustDeviceModules switch set from the run options.

In this file the copy logic moves into a shared installFile, taking the built path, the device path and the error out-parameter. The existence check and the message about an unbuilt tweak module stay as they are. Right after a successful install I call trustModule for the device path of Vexlo.dylib, tied to the built file. The intent is that the device copy loads only while it is still this installation's tweak. I'd rather tie trust to the built artifact than to the folder or the file name, because a same-named file swapped in later should not inherit the trust. I still need to check whether loadModule actually verifies this per load. The Vexlo.plist filter handling is unchanged apart from calling defaultManager directly.

Callers need updating too. runApp and runSpringBoard call trustDeviceModules after installTweak. SpringBoard fails only on modules that are not loaded and not untrusted. LoadedModule gains an untrusted flag, and untrusted modules are logged as a notice, not as an error. Tests should pin down three things. The installed tweak loads. Another dylib in the folder is skipped and reported untrusted unless device modules are trusted. If the device copy of Vexlo.dylib is replaced after installation and no longer matches the build, it is refused.